The main window does too much in one place. It tracks menu drop-down focus, Escape in drop-downs, clicks on the menu area and focus on the information boxes. It also repeats the list's column count as a bare 7 in several spots. Holding Enter on the list starts the same ride again for every key repeat. When the desktop palette or theme changes, labels and text boxes under the default theme keep their old colours. I want a held Enter to ride exactly once and the default theme to follow desktop palette changes. Menu and panel behaviour should stay as it is, but live with the menu bar and panel themselves.

Today the window's eventFilter is a switchboard. It loops over fmeMenu to close a drop-down on FocusOut through MenuLostFocus and to send Escape back to alMain. It turns a press on fmeMenuArea into list focus, rides on Return or Enter in alMain, and forwards FocusIn and FocusOut on the four information boxes to InfoFocus. Form_Load also resets panel and menu state by hand: m_hasPreview, m_openMenuIndex and btnUpdateInfo. Column loops in Form_Load and Form_Unload hard-code 7, and kColumnCaptions has no tie to the column layout the presenter writes.

The repeated ride comes from the Enter branch. It calls RideFile on every KeyPress, and a held key delivers a stream of auto-repeat presses. I check isAutoRepeat and ride only on the first press. I still return true for the repeats so the list never handles Enter itself. A debounce timer would guess at a delay; the repeat flag states the case exactly.

With the menu bar and information panel moved into their own widgets that talk to the window through signals, most of the filter goes away. The drop-down focus, Escape, menu-area and info-box focus handling belong to those parts, so the filter keeps only the Enter case on m_alMain. I could have kept adding branches to the filter, but it already mixes four concerns, and every new key would grow it further. The member pointers get an m_ prefix while I'm touching every use.

For the palette I override event(). I let QWidget::event run first, then on ApplicationPaletteChange or ThemeChange I reapply the theme colours. That event can arrive while the constructor is still building controls, so I guard on m_alMain being set. The program's own controls resolve colours at paint time, so only the labels and text boxes need this.

Order in Form_Load matters now that the presenter takes a refill callback (RowsRefilled) that runs after FillMediaList and FilterMediaList. I reset m_state.Selection before filling, not after. Otherwise the reset would probably undo whatever the callback settles about the selection. Sorting uses MediaColumn::TrackName instead of 0, and both column loops use kShownColumnCount, which is derived from the enum's hidden Key column. kColumnCaptions is sized by that constant, so an extra caption fails to compile. The header has to drop the public RideFile, the menu-click methods and UpdateInfo in favour of Run(MainCommand), and forward-declare the new parts. The old reset of preview, open-menu index and update button presumably moves into the panel and bar; that still needs a look.

Tests should pin down several things. A held Enter gives a ride count that rises by exactly one. The existing ways in (Ride!, double-click, Enter) still ride the selected row, including a row the search hid, and Alt+R on the list should ride too, since it now runs through the menu bar. Double-clicks on a header, a column edge or below the rows must not ride. Riding should also work when the simulator folder was typed without its final separator, and leave that setting as typed. A palette-change test would be worth adding if the fixture can emit one.